Two places that word the "two supports in one field/section" and "support in an end field/section" refusals each compute the remedy's number of sections separately. Each repeats the same long call with the same fixed limits. The counts and the remedy text should come from one shared place, so the two messages cannot drift apart when the rule changes.

In this file, both twoInOneFieldText and endFieldText call levels::sectionsSeparating directly. They pass all, sections.Z, a border level, sections.IT, supportplaces::kMostSections, true for fields, and 2, 2 for the ends. The section-based texts elsewhere have their own local wrapper, sectionsSeparating. It passes the same arguments except false for fields. So there are three spellings of one rule, and the 2, 2 end counts and the kMostSections cap are repeated in each. The clean fix is one function in supportplaces, next to remedy and kMostSections, since every caller already feeds its result into supportplaces::remedy. It takes all, the Sections, WL and a fields flag. I keep WL as a parameter rather than deriving it from sections.border(IT). The section texts pass their own WL, and I don't want to assume it always equals that border.

The header needs SectionLevels.h and <vector>. The local wrapper elsewhere goes away. The field-versus-section distinction stays an explicit bool at each call. A test should pin that the field and section messages give the same n as before. It should also cover the case where no count up to kMostSections works, which should still give 0.